The digit rules behind the barcode symbologies are copied in several places. The EAN/UPC family header has its own lenient digit reading, and the strict one that UPC-E uses. Code 2 of 5 carries a private strict reading, numeric postal has yet another, and ISBN borrows the EAN one. Whether the human-readable text is printed is also decided in several ways, such as `pText != 0` in one symbology and `pText == 1` in another. The shared EAN-13 drawing routine even decides this for itself from the drawing's arguments. I want one shared digit reading and one text decision, each owned by its caller. Then the symbologies cannot drift apart.

Today the EAN header defines `digitValue` twice. For one character it gives 0..9 for a decimal digit and 0 for anything else. For a text it reads a single character that way and falls back to `CInt(Val(...))` for any other length, which covers the empty text past the end of the data. `strictDigitValue` throws a type mismatch for anything that is not exactly one decimal digit. `byDigit` indexes a table through `digitValue(c).value()`. `drawEan13Symbol` reads `d.a.pText != 0` itself. That hides the text decision from BarEAN13 and BarISBN, and ISBN already makes its own decision for the top line.

A shared digits header now owns the per-character readings: `digitValue`, `strictDigitValue` and `digitRow`. Only the position-level readings, which take a text, stay EAN-specific. I rename them `positionValue` and `strictPositionValue`. Keeping the old name in the EAN namespace would shadow the shared one and be confusing. `strictPositionValue` keeps the length check and passes the single character on to the shared strict reading. `byDigit` uses `digitRow`, so it no longer casts by hand. `checkDigit`'s default lambda calls `positionValue`. UPC-E passes `strictPositionValue` to the check digit.

For the text I add a `bool text` parameter to `drawEan13Symbol`, placed before `leadingX`, and update its comment. I considered keeping the internal read, but then ISBN could print its top line and the symbol's digits under different rules. Each caller passes `printsText(...)` with its own symbology: BarEAN13 with EAN_13 and BarISBN with ISBN, while UPC-E and Code 25 call `printsText` likewise for their own text. Any other caller of `drawEan13Symbol` also needs the new argument.

Edge cases: the empty position past the end must still read as 0 through `Val`. A multi-character text like "12" must read as 12. A non-digit character reads as 0 in the lenient form, which agrees with `CInt(Val)` of that character. The fast-path test should check, for every character, that `digitValue`, `positionValue` and `digitRow` agree with `CInt(Val)` of that one character. It should also check that "12" gives 12 and "" gives 0.